The tests keep more than one copy of the scripted app that talks to the server. The shell tests have one helper and the listener tests have another. The test that starts the real program also decodes frames from the raw socket by hand. The artifact helpers sit under the shell tests, even though tests in other areas need them too. I want a single scripted-peer helper and the artifact helpers in one shared place that every test suite uses. That helper should collect the frames it receives, so that a test only has to wait for them.

The test that starts the real program uses the shell tests' peer helper. Its `receiveFrames` does its own decoding. Inside a `QTest::qWaitFor` loop it appends `peer.socket().readAll()` to a pending buffer and feeds that buffer to a local `MorvendaFrameReader` step by step. It appends every `Frame` body it finds and stops stepping when a step consumes nothing. Then it trims what was consumed and returns once it has at least `count` frames. The listener and Avahi tests include their own peer header, `tst_listener_peer.h`. So there are at least two scripted peers, plus a third copy of frame reading in this file. They can drift apart, and a fix to one is easy to miss in the others.

I'd rather have one peer in a shared support directory that reads its own socket and keeps the decoded frames. Otherwise I'd keep each test's hand-written reader and only move headers around. But that would leave this file reading the socket directly. Once the shared peer drains the socket itself, a second reader here would race it for the bytes. So `receiveFrames` becomes a wait until `peer.frames().size() >= count`, and then it returns `peer.frames()`. The signature and the default timeout stay as they are. `connectWithRetry` and the process setup don't change apart from the type name. `freePort()` moves to the new helper as a static member.

There are edge cases. `peer.frames()` is probably cumulative for the life of the peer. A second call to `receiveFrames` on the same peer would then count the frames it already saw, which differs from the old per-call buffer. The calls I know of use each peer once, with one frame after the handshake, and the "next" peer in the garbage test is a fresh object. Still, I need to keep that in mind if a test waits twice. The result can hold more than `count` frames, but the old loop could too, because it decoded everything that was pending. On a timeout the function still returns whatever has arrived, so the size comparisons in the tests report the shortfall. The `MorvendaFramer.h` include stays. Whether this file still needs it after the reader goes away still needs a look.

Other places have to change along with this file. The main-scene, connect-screen, help-view and console tests switch their includes to the shared `Artifacts.h`, and the main-scene and connect-screen tests also switch to the shared peer and rename `TestPeer` in their locals and helper signatures. The listener and Avahi tests drop `tst_listener_peer.h` for the same shared header. The build setup probably needs the support sources added to each test target, and the old helper files removed once nothing includes them. I also need to check that the shared peer still offers everything its callers use: `connectTo`, `isConnected`, `handshake`, `request`, `user`, `socket()` and `freePort()`.

The existing tests should keep pinning down the behaviour. The real program, started on a fixed port, answers a handshake with exactly one frame. After garbage from one app it stays in `QProcess::Running`, and a new peer gets its hello. The listener tests should be a good check that the shared peer's frame collection decodes correctly across partial reads. That job used to be done by the loop in this file.